Several test files have lines longer than the project's line-length limit. In this marker test, the two label-position assertions in the SWR circle test overflow it. They should be re-wrapped to fit so the formatter check passes. The assertions themselves and their behaviour must not change.

In the SwrCircleRadiiAndLabel test, two assertions check where the black label sits. EXPECT_TRUE checks that black is present in the box starting at DesignCx - 15 and row.labelTop. EXPECT_FALSE checks that the 20 pixels above it stay clear. Each is a single long line holding the whole Contains call, and both run past the column limit that the formatter enforces. Other tests need the same kind of re-wrap, such as the one-line for loops and long conditions in the lifecycle and chart tests. So this looks like a reformat pass across the test sources, probably from applying the formatter.

I'll break each assertion after the macro's opening parenthesis and put the Contains call on its own indented line. That is the shape the formatter produces, so it won't reflow it later. I won't touch the arguments, so the bounds and the meaning stay the same. The shorter assertions nearby already fit and stay as they are. No new test is needed, because the existing test should pass unchanged.